The util unit tests are being gathered into one combined test build, and this code-page registry test cannot sit next to the case-conversion test there. Both files define a file-local helper named `Page(ECharset)` that looks up a record in `CodePageRegistry`. Once their sources are compiled together, the two definitions probably clash. Each file needs its own distinct helper name so the combined build compiles. Every existing registry and code-page record check should keep asserting exactly what it asserts today.

Today this test file opens with an anonymous-namespace helper, `Page(ECharset code)`, which returns `CodePageRegistry::Instance()[code]`. Nearly every test in the file goes through it. That covers the loop over all codes below `CODES_MAX`, the checks on the `CODES_UNSUPPORTED` and `CODES_UNKNOWN` records, the UTF-16LE and multibyte record checks, the byte-to-character table, the ASCII-half and round-trip loops, and the comparison against `NCodePageData::GeneratedPages`. The helper is a plain shorthand and carries no logic of its own.

The need comes from the move to a single test binary. The program-name test now expects the executable to be `util_tests` rather than a per-test binary. The case-conversion test also defines its own anonymous-namespace `Page(ECharset)` with the same body. Anonymous namespaces only separate definitions across translation units. If the test sources are compiled as one unit, as I expect the combined build probably does, two `Page` functions with the same signature are a redefinition. I still need to confirm how the combined target compiles its sources. Either way, unique names cost nothing and remove the risk.

I could wrap each file's helpers in a named namespace, or drop the helper and write `CodePageRegistry::Instance()[code]` at each call site. Inlining the lookup would lengthen many assertions and make the table-driven checks harder to read. A per-file named namespace would work, but it puts a file-specific wrapper around every test for the sake of one function. Renaming is the smallest change. The case-conversion file is taking the same approach, renaming its helper to `PageOf` and its `Text` helper to `StdText`, and it is swapping its local `W` for a shared `NTesting::Wide`. So I pick `RegisteredPage` for this file. It says what the function returns, the record held by the registry, and it does not collide with `PageOf`.

The rename has to reach every call, including those folded into expressions. Examples are `NameCount(Page(5))`, the `Page(c.Code).Unicode[c.Byte]` lookup in the byte-case table, and the `memcmp` against each generated page's `Unicode` array. I will also check whether this file has other file-local names, such as `NameCount` or the `TByteCase` struct, that a neighbouring test might define too. Any that clash need the same treatment. Test names like `CodePageRegistry.*` and `CodePageRecords.*` must also stay unique within the combined binary.

Behaviour must not change at all. The function body stays the same one-line registry lookup, and every assertion keeps its expected values. Those include 87 single-byte pages, 26 as the largest name count and as the name count of code 5, and 78 generated pages. The names "unsupported" and "unknown" and the code list `{10, 11, 13, 90, 101, 112}` for multibyte records also stay as they are.

For verification, no new test is needed. The existing suite is the check: it should compile inside the combined binary alongside the case-conversion test and pass with the same results as before. If the combined build ever picks up a third file with a `RegisteredPage` or `PageOf` helper, the compile error will point straight at it. That is the guard I want.